The Qt windows still use VB6-style member names. They have numeric form suffixes and event-handler forms: cmdCopy6, cmdRefresh6 and cmdCopy6_Click on the adapter window, cmdCopy7 and cmdCopy7_Click on the IE detail window, cmdCopy_Click on the report window, and Form_Resize for layout. Similar leftovers exist in the live and monitor windows. These names are awkward in C++, inconsistent from one window to the next, and leak an unclear numbering scheme into the tests. The public members that tests and callers use should get plain, descriptive names that match across windows. Behaviour must stay exactly the same.

Right now each small window exposes its controls and handlers under names carrying a per-form number. AdapterWindow has cmdCopy6 and cmdRefresh6, plus cmdRefresh6_Click and cmdCopy6_Click. IeDetailWindow has cmdCopy7 and cmdCopy7_Click. ReportWindow already calls its button cmdCopy, but its handler is cmdCopy_Click. All three lay out their controls through a private Form_Resize, and ReportWindow calls it from resizeEvent. The same habit shows in LiveWindow (tmrRt_Timer, cboInterval5, lblIntv5) and MonitorWindow (cboBand3). Nothing is broken. The problem is readability: a reader of the tests sees "6" and "7" with no meaning attached, and the handler names don't read like C++.

I'll settle on one scheme and use it everywhere. A control keeps its prefix but loses the number, so cmdCopy and cmdRefresh. Click handlers become onXxxClicked, so onCopyClicked and onRefreshClicked, and the live timer handler becomes onPollTimeout. Layout becomes layoutControls. Dropping only the suffix gives cmdCopy in three windows. That is fine, since each is a member of a different class, and it matches ReportWindow's existing cmdCopy. For MonitorWindow's cboBand3, just stripping the digit would give a vague cboBand, so I'll name it by its purpose, cboChartBand. lblIntv5 becomes lblInterval instead of a shortened form. One thing I could also rename, but won't: the settings key "Band3" under "Monitor". It lives in users' stored settings, and renaming it would quietly reset their chosen band. The tests keep checking settings_.stored("Monitor", "Band3").

Handlers stay as public member functions, not private slots. Tests call them directly, for example onCopyClicked() right after editing the text, and LiveWindowTest's tick() calls onPollTimeout() to drive polling without a real timer. Those direct entry points have to keep working under the new names. Each connect lambda changes to call the renamed function. ReportWindow's connect currently wraps cmdCopy_Click in a lambda and will now wrap onCopyClicked. The resizeEvent overrides should call layoutControls.

Because this is a pure rename, the compiler finds every missed reference. Headers, implementations and tests all have to move together. In this test file that means the report test's copy call, and the IE detail test's button clicks, direct copy call and geometry checks on cmdCopy. It also means the adapter tests' refresh and copy clicks and the right-alignment checks, which compare cmdRefresh->x() against the width and cmdCopy->x() against cmdRefresh->x(). The live and monitor tests change in the same way. I'll also search for any other caller of the old names, such as whatever owns these windows.

The existing assertions stay as they are, and they are the real check that nothing changed. In the IE detail test, the copied text starts with the target-AP header, and the text box fills QRect(8, 40, 600 - 16, 400 - 48). Below the threshold, 199x300 and 300x133 move nothing, while 200x134 lays out again. In the adapter test the text box and the refresh button stay where they were after shrinking to 150x300. In the report test, the copied text ends in CRLF-converted user edits. If these all still pass under the new names, the rename kept behaviour intact.

I won't add new tests; a rename needs no new coverage. The one thing worth pinning is already covered: that clicking the button and calling the handler directly both still copy. The IE detail and adapter tests use both paths.